A run of many hours holds every point in memory, and at today's cost per point a long fixed-rate recording grows much larger than it needs to. Most runs come from sensors sampling at a steady rate with values of a few decimal places. Such a run should cost about 4 bytes a point. Every point must still read back exactly as the double it was given, including NaN, infinities, very large values and values with no short decimal form. Separately, the demo sensors keep a decoded copy of every value they send, so a long demo run holds its values twice.

Today the point series stores points in chunks that grow step by step, with min/max summaries of every 256 points. Each point probably keeps its time and its value as full doubles, so a fixed-rate run pays for data it could rebuild. Times from a steady clock are an origin plus the index times a step. Values from a sensor with a few decimals are whole numbers of places. I want to store exactly that while it holds, and fall back the moment it does not.

For times, I take microseconds only when the double divided by a million gives the time back exactly. That fixes an origin from the first point and a step from the second. Any point off that line, or any time that is not a whole number of microseconds, turns the series uneven and writes out the times already held. For values, I keep 32-bit whole numbers at some number of places and check that dividing by the scale gives the double back bit for bit. When a value needs more places, I rescale what is stored. If a rescaled value would overflow 32 bits, or no allowed number of places fits, everything goes back to doubles. Lossy compression or floats are ruled out, because reading back must be exact. NaN and infinity fail the range check and force doubles. Negative times, as with a trigger from -0.2 s, must still work. Chunk growth must reserve whichever array is in use. The demo sensors need a setting to stop keeping generated values, while tests keep them by default.

The test should run 300,000 points per case and compare every X and Y exactly, with NaN checked as NaN. It should cap bytes per point: about 4.6 for fixed-rate few-place series, and higher for the fallbacks. It should also check that the upper-bound search still finds the right index once times come from the index.